Other code needs to know whether any screen transition is still in progress, including one started without source or destination objects. Today that can only be asked per object, so a transition without objects goes unnoticed. The base transition class should report how many transitions are running. A refused start, a restart, destruction mid-run and normal completion must all keep that figure correct.

Today CGUITransitionBase answers IsInTransition for a given object and suspends input while a transition runs. Each instance knows IsRunning, but nothing gives the total across instances. Deriving it from the set of objects in transition would miss a transition started with nullptr source and destination. A start that is refused, because its objects already belong to a running transition, must not show up in that set either. So I add a static running counter on the base class, exposed as GetRunningCount.

The counter must move only when an instance actually changes state. It goes up on the change from not running to running, so calling StartTransition again on a running instance does not count twice. It goes down exactly once when the transition ends, whether it finishes by stepping or its destructor runs mid-transition. The destructor path is the same one that resumes input and releases the objects. A refused start must leave the count alone.

The tests should pin down several cases:
- After a refused start next to a running one, the count is 1.
- An object-less transition plus an object transition give 2, even with a repeated start.
- Leaving the scope that destroys them gives 0.
- A transition that keeps stepping after its source is deleted ends at 0, not below it.